A diagram or picture placed inside a table cell keeps its natural width even when the cell is narrower, so it spills over the neighbouring cells and hides their content. Inside table cells, such pictures should be shrunk to fit the cell's width with their proportions kept, and the content that follows should start right below the smaller picture.

PictureRun builds a picture run from the width and height it is given, whatever the width of the LayoutBox. Both LayoutDiagram and LayoutPrintedDiagram then return y + height as the next vertical position. In a cell (box.cell) a wide picture therefore runs past box.width into the next column. I put the fit in PictureRun because both callers go through it: when box.cell is set and width exceeds box.width, I scale height by box.width / width, computing in int64_t so the product cannot overflow, and set width to box.width. Both are clamped to at least 1, so a very narrow or zero-width cell still yields a visible run. The width > 0 check also guards the division. Boxes outside cells stay unchanged.

Because the height may now shrink, the callers must stop returning y + height. They return the bottom of the run they just pushed, rect.bottom, which is probably y plus the possibly scaled height. Printed diagrams still record availableWidth from box.width. A test should place a wide diagram in a narrow cell and check that the run's width equals the cell width, that its height is scaled in proportion, and that the next block starts right at its bottom.